When the settings file "conf/zelmor.ini" is not a regular file or is too large, the program gives no sign of why. It should fall back to default values, tell the operator why the file was not read, and never overwrite such a file when settings are saved.

Today the Settings header says that every read and write goes straight to the file. LoadSettings fills the Controls from the file, and missing or bad values fall back to their defaults. Nothing reports a file that was refused outright. The underlying IniFile probably already knows why it refused a file, because the link-panel choice now carries IniFile::refusal() for "conf/zme.ini". So I let Settings hand that reason on through a small refusal() accessor instead of repeating the checks in Settings. I also make LoadSettings call m_file.reload(), so the file is read exactly once per load and the refusal belongs to that load. I update the class comment to match: one read, and every write still goes straight to the file.

The saves have to leave a refused file alone. I still need to look at whether IniFile enforces that itself. Start-up should probably gather the refusal into its list of errors shown after start-up, the same way the link file's refusal is kept in m_linkFileRefusal. Tests should pin down three things. A directory or an oversized file at the path gives every default value and a refusal that names the file. A normal file or a missing file gives an empty refusal. A save after a refused load leaves the file's contents untouched.